The Meta/TikTok publish sheet does far more than show a form. In one widget it refreshes the saved Meta and TikTok connections, checks the chosen file and its size, reads what each upload answer means (revoked, lost answer, refusal, accepted) and polls the publish jobs until they finish. None of this can be tested or reused without building the whole sheet, and the texts and rules are spread through UI code. I want that account and publishing logic to live outside the widget, with the same behaviour. The sheet should keep only its display and its steps.

Today `MetaPublishSheet::load()` reads the saved Meta connection and asks for its status. It forgets the connection when `MetaApi::isGone` says so, or saves the chosen page on a 200 and takes `maxUpload` as the limit. It then does the same for TikTok, where TikTok's limit is used only if Meta gave none. Every step checks `stillShown`, and any `UserError` becomes the sheet's error. `publish()` checks the file with `QFileInfo` and `tooBigText`. It maps each upload answer by hand: on "revoked" it erases the stored connection, it decides "uncertain" from `m_progress` and the error, it picks a French text, and it reads the targets with `targetOf`. `follow()` then loops on the clock, sleeps, and polls `job()` for each side until "done", a 403/404, or the follow limit.

All of this is logic about accounts and answers mixed into a widget. To test it you need the sheet, its render calls and real dialogs. So I move each concern into its own small piece. `PublishLinks::refresh` takes the store, both APIs, the current limit and a still-wanted callback, and returns the links (meta, tiktok, limit, failure) or none. `PublishFile::refusal` gives the missing-file or too-big text. `PublishAnswers::metaUpload`, `tiktokUpload` and `unreadableFile` turn an answer into an outcome with accepted, revoked, text, targets and job. `PublishFollowUp::run` does the polling and returns the final targets. I could have left the pieces as helpers in the sheet's source file, as `maxUpload` and `targetOf` are now, but that does not separate them from the widget. The three result fields also become one `PublishTargets`, so the follow-up can take and return the whole set.

The sheet keeps what is its own: the steps, `m_progress`, the status texts, and `backToForm`. The follow-up reports each pass through an `onPass` callback that sets `m_progress` to 1, writes `followText` and renders. The jobs now carry the connection taken at upload time, where the old loop read `*m_meta` and `*m_tiktok` on every poll. The GCC 12 note about named empty optionals probably has to travel with the saving code into the new links code. The TikTok lost-answer sentence was written twice, so `MetaPublishRules::tiktokLostText()` gives it once for the result line and for the answer mapping.

The edge cases must stay as they are. A TikTok failure after Meta has already sent must not return to the form. It must appear in the results as an error line, either "uncertain" or "request" with the refusal. A failure with no Meta post goes back to the form with the outcome's text. A file that cannot be read on the TikTok side now goes through the same outcome path. A revoked answer erases the stored connection, and the erase may fail quietly. In `load`, the sheet's fields only change when refresh gives links and the sheet is still shown. The header swaps `service_answer.h` for the new includes, and that also needs a look.

A test of the links refresh should cover a gone connection being erased, a 200 saving the page and limit, TikTok's limit used only when Meta's is 0, and a `UserError` becoming the failure. For the file check, test a missing path, a directory and an oversized file. For the answer mapping, test revoked, uncertain after full progress versus a plain refusal, and accepted with targets and a job. For the follow-up, test stopping on "done", on 403 and 404, at the time limit, and returning none when it is no longer wanted.

The user-facing texts and rendering should come out the same, so the sheet's existing tests should pass unchanged.